When an alarm has no sound of its own, its row says "(no sound set up)". That is misleading, because the alarm still rings: either the desk's default wave or the desk's built-in chime. The row should show what will actually ring. The ring outcome for the built-in chime also shouldn't be called "silent".

Right now AlarmTimer::ring looks up the wave in two places: first the kPing entry for the alarm's sound section, then the plain kPing default. If neither name is long enough, it plays SoundPlayer::kBuiltInChime and reports Ring::Silent. AlarmBank::tick turns Silent into alarmPing and alarmRang. The name Silent is wrong for a case where the chime plays, and it is easy to confuse with kSilentWave, where silence is chosen on purpose. I'm renaming the value to Chime and updating both checks in tick so they emit the same signals as before.

The row's label needs to know which wave will ring. So I'm moving the lookup into a const waveFile() on AlarmTimer, which returns an empty string when nothing is set up. Both ring() and AlarmRow::showSoundDescription then use the same lookup instead of each keeping a copy. The label shows the alarm's description if it has one. Otherwise it shows "(the desk's chime)" when waveFile() is empty, or "(the desk's sound)" when a default wave exists. A panel test should check that the row reads "(the desk's chime)" after an alarm rings on a desk with no sounds configured.